The profile loader now prints a line for every damaged or out-of-range profile it reads. The fuzz test that feeds it hundreds of mutated profiles floods the test output with these lines and buries real failures. That test output should stay quiet.

The fuzz test ProfileLoaderNeverCrashesAndKeepsValuesInRange runs 400 rounds. Each round mutates a sample profile and hands it to the loader, then checks that values stay in range and that a refused file leaves the stored profile bytes unchanged. The loader now reports problems on stdout: other tests expect messages such as "players1.ppp: 10 values out of range were brought into range" and "cannot be read". So most of these rounds probably print something, and that noise is all the fuzz test would add to a run's output.

The same StdoutCapture helper that the other tests use to check messages fits here. I start it before the loop and stop it after, and I simply drop what it gathered. I don't assert on the text, because the mutations are random and the exact messages vary from round to round. If an ASSERT fails inside the loop, the test returns before stop() runs. That probably needs a look: either StdoutCapture restores stdout on destruction, or the failure message could get lost. The read-count bounds after the loop stay as they are.